The config layer still carries Delphi-style naming: accessor classes prefixed with T (TUsuario, TConexao, TSystem, TCustomConfig, TCustomEmpresa and so on), parameters prefixed with A and members prefixed with F. That sits badly beside the rest of the C++ code and makes headers and tests harder to read. The config code should follow the project's ordinary C++ naming, with descriptive class names and plain parameter names, and no change in behaviour.

In this header the row-table comments still refer to TUsuario as the owner of the properties. Both FindRow overloads take their arguments as ARows and AName. That is the A-prefix convention the rest of the config code is dropping, in the date property reader and writer and in the Config class (formerly TCustomConfig). The accessor is being renamed UserSettings, so the comments here would name a type that no longer exists. The parameter names would also be the only leftover prefixed ones. I'll update the two comments to say UserSettings and rename the parameters to rows and name.

I am not touching anything that carries meaning. UsuarioKey, UsuarioProperty, ChosenIntegerProperty and the property names such as ConexaoSelecionada and UsuarioCodigo stay as they are, because they describe stored rows in a layout the ERP program shares. FindRow is consteval and throws for an unknown name, so a lookup with a wrong name still fails to compile. The rename does not change that. Includes and the test fixtures elsewhere move to the new headers and types at the same time, and I should still grep for stray T-prefixed or A-prefixed names. The existing tests for rows, defaults and round-trips should pass unchanged; that is the check that nothing shifted.